With the ELF-only switch on, the signing tab's file tree can crash. For each file it cannot read, it asks the privileged helper whether the file is ELF, and it does so while the tree is being filtered. That question spins an event loop, and meanwhile the file tree can re-sort or lose rows, pulling the ground out from under the running filter pass. Filtering must never wait on the helper. Unreadable files may show briefly, but they should end up hidden or shown correctly. Each file should be asked about only once per use of the switch.

Right now `filterAcceptsRow` hands every unreadable, non-directory file to `acceptsUnreadable`, which calls `isElf` on the spot. `isElf` talks to the helper and runs a nested event loop. Afterwards the code checks whether the proxy survived, whether the source model is still the same, and whether the persistent index and parent are valid, unmoved and have the same row count. If anything moved, it schedules an `invalidateFilter` and answers "hidden". That check comes too late. By the time the loop returns, `QSortFilterProxyModel` may already have freed the mapping the outer pass is walking, for example through a re-sort or a removed row. Returning false cannot undo that.

The cause is re-entrancy itself, so no amount of checking after the call will fix it. The filter pass has to stay free of any event loop. My plan is to make `acceptsUnreadable` a pure lookup by path. If the helper has already answered for that path, return the answer. If not, queue the path, post a single queued call that asks about the pending paths, and return true for now. The queued call runs from the normal event loop, after the pass is over. It asks the helper about each queued path, stores the answers in a hash, and then calls `invalidateFilterAndData` so the filter runs again with the answers at hand. I considered a bigger redesign, such as an asynchronous helper API, but this keeps `isElf` as it is. Showing a file until its answer arrives seems better than hiding it, because a wrongly hidden file cannot be selected at all. Keying by path rather than by index means answers survive re-sorts and row moves.

There are several edge cases. While one path is being asked, the nested loop can trigger another filter pass that reaches the same path. Tracking the path in question stops it being queued twice. Paths added to the queue during the round are picked up by the same while loop, and a second queued call that lands during a round simply returns. The proxy can be destroyed inside `isElf`, so I hold a `QPointer` to `this` and bail out without touching members. If the source model goes away, the loop stops and the leftover queue is dropped. I only refilter at the end if ELF-only is still on. `showOnlyElf` clears the cached answers, so every use of the switch starts fresh and stale answers do not linger. `filterAcceptsRow` also has to cope with no source model at all, and return true in that case.

Some state changes to fit. The header drops `scheduleRefilter` and its flag. It gains the answer hash, the pending list, the path in question, a scheduled flag and an asking flag. The answer hash and the pending list are touched from the const filter path and need to be mutable, as does the scheduled flag. `acceptsUnreadable` now takes only the path, which `filterAcceptsRow` already computes.

Separately, `checkedList` in the checkable base model re-checks the parent's stored state for every checked entry. Siblings come in runs sharing a parent, so remembering the last parent and whether it was partial saves lookups without changing the result.

A test should cover four things. First, with ELF-only on, an unreadable non-ELF file is visible right after filtering and hidden once the event loop has run. Second, changing or resetting the source model while the helper is being asked does not crash, and the final filtering is correct. Third, toggling the switch asks the helper again. Fourth, deleting the proxy during a helper call is handled cleanly.